When the training history database sits in a folder this process may not write to, such as a read-only mount or a backup in another user's folder, the history is not shown at all. Opening fails, even when only reading is asked for. Users also see SQLite's raw English text (for example "file is not a database") instead of our Chinese messages. Such a database should still be read and listed without creating any files beside it. Saving a session should then fail with the usual Chinese write-failure message. Messages shown to users should always be in Chinese, with SQLite's own wording kept in the log.

Today `openOnce` creates the folder for read-write access, points the connection at the plain file path and opens it. The options are a busy timeout, plus `QSQLITE_OPEN_READONLY` when the access is read-only. Any failure goes through `failure`, and `hostMessage` prefers `databaseText()`, then `driverText()`, and only then the fallback. So a foreign file reports SQLite's English text, and the tests assert on "file is not a database". In a folder nobody may write to, a read-write open is refused. A read-only open of a WAL database fails too, because SQLite needs the "-shm" index next to the file and cannot create it there.

My plan for messages is simple. `hostMessage` always returns the Chinese fallback and logs the error text under `lcRecords` when the error is valid. The foreign-file test and the history tool test then expect "无法打开训练历史数据库。" instead of the English phrase.

For the folder case I split the actual opening into `openWith(bool immutable)`. `openOnce` tries the normal open first. If that fails, the file exists, and the recorded error is SQLITE_READONLY (8) or SQLITE_CANTOPEN (14), it logs that sessions of this run cannot be saved. It then closes the connection, switches `m_access` to `Access::ReadOnly` and reopens. The error codes are read from `nativeErrorCode()` masked with `& 0xff`, which catches the extended forms too. The reopen uses a file URI with `mode=ro&immutable=1` and `QSQLITE_OPEN_URI`, and an immutable database is read without the "-shm" file. I considered two alternatives and rejected both. The first is to always open read-only access as immutable. That is wrong, because the application and the history tool may use the file at the same moment, and immutable tells SQLite nobody else changes it. So the immutable open is used only where nobody can write anyway. The second is to fall back on any open failure. That would mask genuinely foreign or corrupt files, which must keep failing. Hence the narrow error-code check and the `exists` check.

The failing error is not always from `open()` itself. It can surface at the first real query, `PRAGMA user_version` in `checkLayout`, or at the journal-mode pragmas. So I keep it in a new `QSqlError m_openError` member, declared in the header, and assign it at each of those points. The header also needs `<QSqlError>`. Since `m_access` may now turn read-only after construction, `write` has to check it after `open()`. It returns `kWriteFailed` instead of attempting a transaction that would fail with a less clear message.

There are some edge cases. A read-only access on a missing file still fails early, and read-write access still creates the folder before the first attempt. The immutable path passes no busy timeout, which is fine because nothing can hold a lock there that matters to us. A path with spaces or non-ASCII characters must survive the URI, so I build it with `QUrl::fromLocalFile` and full encoding.

The test should create a database with two records, then drop write permission on its folder. It should run under an unprivileged file identity so root runs are bound by the permissions, which means moving the existing `UnprivilegedFiles` helper out of the key-value store test into a shared header. For both access modes, `getAll` must return both records and `save` must fail with "数据库写入失败。". Afterwards the folder's file list must be exactly what it was, with no "-shm" or "-wal" left behind. Then the test restores the owner's write bit so the temporary dir can be cleaned up.